The device simulator gives a test no way to see what configuration each simulated device currently holds after requests change it. Tests need that state written to a file, in the same form as the --config file, and kept current as requests change it. The option for this is --state-file.

Right now Simulator can report DeviceCount and the records of the last SetConfig through LastWrite. Nothing gives a device's full current configuration as text. The natural format is the one the device file already uses: a [device] block per device, KEY = value lines, and an omit line for missing records. That way a test can read the state with the parser it already has for --config. I'm adding StateText, which takes mutex_ like the other accessors. It walks KeyTable in key order, writes the keys that d.Has reports, and collects the others onto a single "omit" line. That line is left out when nothing is missing.

In main, --state-file keeps the last text it wrote and rewrites the file only when StateText differs. It writes a ".new" temp file and renames it over the target, so a reader never sees half a file. On Windows it removes the target before the rename. The file is written once at start, and a failure there ends the run. After that it is rewritten whenever Poll reports that it handled something, which probably needs Poll to return that. A test should check the key order, the omit line, and that the file changes after a SetValue or SetConfig.